The mixer panel and the device link's background thread both read and write the shared parameter image. Nothing yet checks that level changes made on the panel while a live TCP link is running actually reach the device and stay intact in the local image. This is exactly where a data race between the two threads would appear.

Add a test for this case.

The existing test in this fixture checks that a default mix with auto-send reaches the device, reading back the working rows at a base offset. It does not exercise the concurrent path, where slider releases write into g_byCurImage while the link thread is also reading and writing the same image. I want a test that turns on g_bAutoSend and connects over Transport::Tcp. For every row up to CMixInPutCom::kRows it sets a distinct level (5*k+3) and calls OnLevelSliderReleased with that row's slider id. It pumps events between rows so sends can interleave with link traffic.

The device is asynchronous, so the test waits with WaitUntil. Inside the wait it keeps processing events and polls device.State() until every row at kOutBase + 264 (output 0) matches. The test must also check the other side. It should take ModelGuard on ModelLock() before reading g_byCurImage, because reading unguarded would itself be a race. It should then assert that the local image still holds the same values, so that a link write did not overwrite the panel's bytes.